The korden command does not reliably report failure when it cannot produce its results. Two cases matter. The first is when an output file named in NAMES.dat cannot be written, for example /dev/full. The second is when `korden run --out DIR` builds paths longer than 255 characters. In both cases the command should exit with status 1 and print a clear message. For the write failure, the message should name the file and the system reason. For the long path, it should be the engine's own error. It should not claim an output report was written, and it should leave no partial output. Scripts need this to detect failure.

The entry-point tests already run the korden CLI inside a temporary directory, both from NAMES.dat and in the results directory. Those tests only check that the exit status is zero on success. Nothing pins down what happens when writing fails, so a run that silently drops an output, or exits 0 after a failed write, would go unnoticed. I need to confirm that the CLI checks the stream after writing the report and turns an error into exit code 1. The message should have the form "cannot write the output report '<name>': <strerror>". I also need to confirm that an over-long file name from `--out` reaches the engine's 255-character check rather than being truncated.

For the test I pick /dev/full as the report file. Opening it succeeds but every write fails with ENOSPC, so it exercises the write path rather than the open path, and it needs no permission tricks. For the long name I nest two 120-character directory names under the temp dir. The full path is then well over 255 characters without depending on the filesystem's own limits. Because runCommand stores the raw wait status in its status argument, I include sys/wait.h and check WIFEXITED and WEXITSTATUS rather than comparing against zero.

The assertions for the long-name case are these. The exit code is 1. The output contains "is longer than 255 characters". The "Output report:" announcement does not appear. No in.out exists under the deep path. The test removes the temp directory at the end, as the earlier test does.